Which commands end input with status 0 instead of -1 is fixed by a hand-written switch over program modes. Other per-command facts are scattered the same way. Adding or changing a command means hunting down each switch. Each command's behaviour should be described in one place, with today's exit statuses kept exactly.

Today endOfInputStatus returns -1 early when printerActionLoop() says so, along with the check just before it. Otherwise it switches on operation(). It returns 0 for MODE_CORVANE, MODE_LSVNTPRT, MODE_VNTPRT, MODE_LSVNTDEV and MODE_LSVNTQUE, and -1 for everything else. That list duplicates knowledge that now belongs in the per-command table, which the start-up code already consults for things like full_manager. So I will look up the running mode there and return its end_of_input_status column. I am not keeping a second switch, because it would drift from the table. The early returns stay as they are.

The risk is a silent status change, so the table rows must match the old switch. The rows I can read agree: corvane, lsvntprt, vntprt and lsvntdev are 0, while chvntprt, mkvntdev, chvntdev, rmvntdev and mkvntque are -1. The lsvntque row still needs checking for 0, and the remaining rows for -1. A mode with no table entry gets -1, matching the old default, because FindCommand answers nullptr. A test should pin down the status for every mode, plus an unknown mode.